When a request's JSON result or message is longer than its field in the event record, the record silently holds only the start. A caller cannot tell the text was cut, cannot learn the full length, and has no way to get the whole result. We want the record to say which text was cut and how long the whole JSON is. The caller should be able to fetch the full JSON by request id through `zendrik_completion_json`. Callers whose records are older or smaller must keep working, and nothing past a text's terminator may be touched.

Today `RecordHead` carries an extra 32-byte block of zeros, aligned to 32, so that a writer may load 32 bytes from anywhere in the head. `WritePublicEvent` may also write zeros after an empty json, up to its first 32 bytes, into the caller's record. That exception makes the promise "nothing past a terminator is touched" untrue. The record also needs new `cut` and `json_length` fields filled per event. I mean to drop the wide-load scheme and write texts only up to their terminators. The head then shrinks to exactly `record::kFieldsStart` bytes, and both comments lose their 32-byte caveat. This is probably simpler than extending the wide writer to the new fields.

Deciding whether the JSON was cut has to agree in two places. One is `FillTexts`, which sets `ZENDRIK_CUT_JSON`. The other is the actor, which keeps the whole result for `zendrik_completion_json`. So I declare one predicate, `JsonFitsRecord`, here: the json fits when its size is below `ZENDRIK_JSON_CAPACITY`, leaving room for the NUL. `zendrik_reader_call` must also pass the real request id instead of 0, or the lookup by id cannot work. I also move the public header include after the session headers.

Tests should pin down the boundaries. A result of capacity minus one is not cut, and one of exactly capacity is. The same holds for the message. A long result and a long message cut together should set both flags. The record must report the full JSON length even when cut. Each case should be checked for caller record sizes of the first release, the layout before the cut fields, this library's size, and larger. Guard bytes past each record's written extent must stay untouched.